The trimming view draws the mosaic outline by reading the mosaic type from the loaded annotations. Everything else it uses (direction, box size, output size) now comes from the edit session. The mosaic outline should follow the session's current mosaic type too, so that a mosaic change or an undo shows right away and stays consistent.

In DrawTrimmingAreas the view frames two kinds of rectangles. One is each set trimming area, mapped with AreaToView. The other is the cursor box in area mode, drawn blue or red depending on Session().AreaIndex(). Both pass through kivra::MosaicRect, which takes m_host.Annotations()->m_nMosaicType as the mosaic type. The session already owns the mosaic type, since Session().MosaicType() is what the undo test checks. That makes the annotations field a second copy. After an undo, or before that field is synced, the outline could show a stale type. Other view code already reads direction, box half-size and output size from the session, so I'm taking the mosaic type from there as well, not from the annotations or settings. That also removes this function's dependency on Annotations() for this value.

Both call sites need the change so the two outlines always agree. A test should switch the mosaic type through the menu command, undo it, and confirm the session's type comes back. The drawn outline should follow the session; how to observe the drawing in a test still needs a look.